If ftir-reduce starts with stdin, stdout or stderr closed, the first files it opens take those descriptors. The pause can then read lines of an interferogram as commands, and console output can land in red.out. Separately, a file-size limit kills the run partway through a write with no useful message. Both cases should end in an ordinary, explained failure.

Today main goes straight to argument handling. It assumes descriptors 0, 1 and 2 are open. When one is closed, the lowest free number goes to the next open, so an interferogram or red.out ends up standing in for standard input or output. At the start of main I walk fds 0 to 2. For each, fcntl with F_GETFD failing with EBADF marks it closed, and I open /dev/null with O_RDWR in its place. Because open returns the lowest free descriptor, the result must equal fd. Anything else means the open failed, so I return 1 before touching any file. Any other fcntl error I leave alone rather than guess.

SIGXFSZ kills the process by default when a write passes RLIMIT_FSIZE. If I ignore it, the write fails with EFBIG instead. The existing write-error path probably reports that with the file name, which still needs a check. Tests should close each standard descriptor in turn and confirm nothing strays into red.out. A test run under a small ulimit -f should end with a named write error, not a signal death.